The image view and the strips behind it always use a silver background. The Option menu's background choice (grey, white or black) should set that colour. Link buttons left over from an earlier strip read should also go away, so they never sit on stale positions.

At present StripColours hard-codes platform::colors::Silver as the background of every strip that LoadImageStrip and ReadStripAt produce. A user who picks white or black in the Option menu would still get grey strips behind the image. I want the strip background to come from BackgroundForChoice(Overlays.BackgroundChoice). Box is the field for the strips, while the view state takes Image and Foreground sets the overlay text colour. That keeps one table of colours rather than scattered Silver literals. A change of choice probably also needs a strip reload so the strips already read are redrawn.

A strip read moves what is drawn, so link buttons placed for the old strips become stale. I set Overlays.StripReread at both read entry points, LoadImageStrip and ReadStripAt. InvalidateView then deletes the buttons before the repaint, and PaintOverlays rebuilds them. A test should check the strip background for each choice and that buttons don't survive a reread.